The forecasting window tests each repeat the same setup and teardown: reset the program, open the menu, drop module selection, switch to the forecasting module, then check every scripted answer was used and unload everything. The time-series window tests should use one shared forecasting test base so that the copies stay in step.

Today TimeSeriesWindowTest derives straight from ::testing::Test. In SetUp it calls qvtest::resetProgram(), frmMenu(), pf::Unload<FrmModuleSelection>(), sets qv::S().intCurrentModule to 11 and shows frmProblem. Its TearDown checks h().allAnswersUsed() and calls pf::unloadAll(). It also defines its own h() over pf::scriptedHost(). MethodDialogTest holds the same block apart from the frmProblem().Show() call, so a fix to one can easily miss the other.

I'll derive from a shared fixture, fctest::ForecastWindowTest, in a forecasting test header. A base class with virtual SetUp and TearDown is a better fit than a free helper function, because it carries the teardown check as well. I keep only the frmProblem().Show() override, and I call ForecastWindowTest::SetUp() first so the module is set before the window opens. I drop TearDown and inherit it, and I bring h in with a using-declaration so the test bodies stay unchanged. The includes for the scripted host, state, menu and module selection can go; only frmProblem is still used here. I need to confirm that the shared TearDown still asserts that every scripted answer was used. The existing tests should then pass unchanged.